Loading an employee's overtime-policy assignments costs one filtered pass over the assignment table plus a separate keyed lookup for every assignment found. The week computation loads these assignments for every employee it meets, so reports and period runs pay that cost repeatedly. Loading the list should take a single pass over the employee's rows. Each entry must come back exactly as a keyed load of the same assignment would give it, including end date, policy, lock holder and stored key, so that later edits and saves behave the same.

Right now `TEmpOTPolicyListClass::Load` filters `tblEmpOT` on the employee and walks it only to collect start dates. It then closes the filter and builds one `TEmpOTPolicyRecClass` per date, calling `Load`. That does a `findKey` on employee and start date and re-reads the row. With n assignments this is one walk plus n key lookups. The lookups also have to wait until the walk has finished, because `findKey` would move the very cursor the walk is using. The fields the entry needs are already on the current row during the walk, so the second round trip gains nothing.

I'll split the record's row-reading into a private `readCurrentRow`. It fills the stored start date, `EndDate` (null becomes 0), `PolicyID` and the lock holder, and calls `noteStoredRow`. `Load` keeps its `findKey` and then calls it. A new public `LoadCurrentRow` clears the record, takes `EmpID` and `StartDate` from the current row and calls the same helper. The list's `Load` can then build entries inside one filtered walk without moving the cursor. I prefer this to keeping the two-phase shape and caching the lookups, because the keyed path and the walk path must not drift apart. One shared reader guarantees an entry looks the same whichever way it was loaded.

One behaviour shifts slightly. The old loop dropped an entry whose keyed `Load` failed, for example when the row vanished between the walk and the lookup. Now every row the walk yields becomes an entry, which is fine since nothing is looked up a second time. The week code will probably cache this list and lock its read transaction on the week's tables, and that part still needs checking. A test should load a list for an employee with several assignments, at least one with a null end date. It should compare each entry field by field with a keyed `Load` of the same key, confirm that other employees' rows are excluded, and check that saving an entry loaded from the walk still succeeds.